The ARC angle conversion, from DXF start and end directions in degrees to radians, is written out twice: once in the preview reader and once in the batch arc builder. The two copies can drift apart. There should be one shared rule so previews and built arcs always agree.

Right now DxfPreviewReader normalises an ARC's group 50/51 angles with its own copy of the conversion. It takes the start modulo 360 and folds a negative start into [0, 360). It takes the sweep as the end minus the start, modulo 360, and bumps a sweep of zero or less by a full turn. A full-turn sweep becomes a closing circle. BuildArc in the other file repeats exactly this, and each file keeps its own kDegree constant. That duplication is the whole problem. The logic is correct, but a later fix to one copy would quietly make previews disagree with built geometry.

I'll move the conversion into the shared DXF header next to PackGroupNumber, as an inline function returning both radians. The comment about directions (2 to 390 degrees being a 28° arc) moves with it. Both callers then unpack a1 and a2. Both local kDegree constants go, so I need to check that nothing else in either file still uses them, and that the header pulls in <cmath> and <numbers>. A test should pin the wrap cases: 2→390 gives 28°, equal ends give a full circle, and a negative start lands in [0, 2π).